The script-call parser carries its own private UTF-8 encoder. Other text code has no shared way to turn a code point into UTF-8, and this one writes whatever it is handed. A surrogate or a value above U+10FFFF comes out as bytes that are not valid UTF-8. I want one encoder in the shared text utilities that always produces valid UTF-8, writing U+FFFD for anything that is not a character.

Today the parser's helper in its anonymous namespace picks one to four bytes from the thresholds 0x80, 0x800 and 0x10000, with no checks. A surrogate therefore becomes a three-byte sequence that is not valid UTF-8, and a value above U+10FFFF becomes a four-byte sequence that is not valid UTF-8 either. `unicodeEscape` already returns false for 0xD800 through 0xDFFF before encoding. The other escape path passes its code straight through, and I still need to check what range it can produce. I am moving the encoder into `core::text` next to `escapeControls` rather than leaving a copy here, so every caller shares one tested version. The parser then includes `platform/core/Text.h` and calls it qualified.

The shared function replaces bad input with U+FFFD instead of failing. That keeps the void signature and simple call sites. A caller that has to reject bad input, like `unicodeEscape`, keeps its own check, so the parser's behaviour for surrogate escapes stays the same. The tests should cover the first and last code point of each length and a few ordinary characters. They should also check that 0xD800, 0xDFFF and 0x110000 each give EF BF BD, that NUL is written as a single zero byte, and that every result passes `isValidUtf8`.